Errors from the lock-file code, and from most of the project, carry only a message. A caller cannot tell "something else occupies the lock path" from "the disk or OS refused", or from bad data or lack of memory, without matching on text. That makes sensible exit codes, retries and user hints fragile. Every error should say what kind of failure it is, as well as what went wrong. The lock helpers should report a foreign file at the lock path as a conflict and plain OS failures as I/O errors. All message texts stay exactly as they are.

Today `LockAttempt::take` and `lock_new_file` build every failure with `make_error` from a string alone. Some strings come from `os_error_text` for an errno, and some come from `foreign_lock_file_text(path)` when the lock path holds something that is not our own file. That covers the `lstat` pre-check failing `is_own_file`, `open` failing with ELOOP, EISDIR or ENXIO, and the post-open `fstat` showing a non-own file. Once one of these results leaves the function, nothing but its wording separates a conflict from an I/O failure.

I want the category fixed at the point where the failure is understood. So `make_error` takes an `ErrorKind` first, and every call site must name one. I am not adding a defaulted overload that keeps the old one-argument form working. A default would let untagged sites compile quietly and classify themselves wrongly. Making the kind mandatory forces each site across the project to be looked at. I am also not inferring the kind from errno inside `make_error`, because the foreign-file cases are exactly where the errno (ELOOP, EISDIR, ENXIO) would mislead: they mean "not our file", not "the disk failed".

In this file, the three foreign-file paths become `ErrorKind::kConflict`. Everything built from `os_error_text` becomes `ErrorKind::kIo`: failed opens, a failed `fstat`, a failed `flock` other than EWOULDBLOCK, and `lock_new_file`'s open and lock failures. The embedded-NUL check reports EINVAL through `os_error_text`, so I keep it with the I/O family for consistency with its text. Some behaviour should not move at all. EWOULDBLOCK is still not an error: it returns a refused `LockAttempt` carrying `written_holder`. In `lock_new_file`, ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL from `try_flock` still yield an unlocked `FileLock`.

Other files need the same treatment. Malformed key text and a workspace that is empty, invalid or is the account store become `kInvalid`. A workspace held elsewhere becomes `kConflict`, and `bad_alloc` while loading becomes `kOutOfMemory`. Where one error wraps another, as when creating the default key file fails, the wrapper should pass on the inner `error_kind()` rather than pick its own. Otherwise a conflict or I/O failure underneath would be hidden. Callers that might later branch on the kind probably need a look, but this step only has to carry the kind through, not act on it.

Tests should cover the following:
- A symlink, a directory and a FIFO or device at the lock path each give a conflict kind, with the unchanged foreign-lock message.
- An open refused for permissions gives `kIo`.
- A lock already held by another descriptor still produces a refused attempt with the holder, and no error.
- `lock_new_file` on a missing path gives `kIo`.
- A wrapped key-creation failure keeps the inner kind.
- Message strings are unchanged throughout, since users and existing checks may rely on them.